In the RTS/CTS handshake modes the serial link's I/O thread reads the CTS line itself, between two characters and on a timer. On a USB adapter each of those reads is a request to the adapter that takes about a millisecond. During that time the line sits idle and nothing else gets sent or handled. The result is gaps in the output and late reaction to other events. Where the device driver allows the modem lines to be read from another thread, CTS changes should still be noticed promptly. Those reads should no longer stall the sending thread.

Today `SerialLink::run()` keeps a `nextCtsRead` deadline while `watchCts` is set, meaning CTS is known and hardware handshake is on. Each loop turn that reaches the deadline calls `Device->cts()` on the I/O thread, refreshes `now`, and sets the next deadline to `CtsPollSending` or `CtsPollIdle` depending on whether it is sending. The deadline also caps `until` for `Device->drain()` and caps `wakeAt` before `Device->wait()`. So the blocking read sits squarely in the sending path. On a USB adapter that is about a millisecond during which no character goes out and no input is handled. The drain slices and waits are also cut short just to poll.

Moving the read off this thread removes that cost. The `SerialDevice` contract says every call except `wake()` happens on the I/O thread, so I need a per-device opt-in: a virtual `modemLinesFromAnyThread()` that defaults to false. The POSIX device can return true, since TIOCMGET beside reads and writes is fine. Its `CtsKnown` flag becomes atomic because `cts()` now writes it from the watcher. The other device class that returns true still needs a look, to confirm its `cts()` holds up under concurrent use. Devices that don't opt in keep the existing in-loop polling unchanged, so nothing regresses there.

The watcher is a `std::thread` local to `run()`. It polls `Device->cts()` at the same two rates, picking the rate from an atomic `sendingNow` that the loop publishes before each wait. It stores the value in an atomic `watchedCts`, and on a change calls `Device->wake()`, which is already allowed from any thread. I considered an event-driven wait such as TIOCMIWAIT instead. It is not portable, though, and it is hard to interrupt at shutdown. A timed `wait_for` on a condition variable keeps the thread cancellable. When the watcher is active, the loop reads `watchedCts` on every pass, skips the direct call, and no longer clamps `drain` or `wait` to `nextCtsRead`. The rest of the CTS handling (`c < 0` turning `watchCts` off, `c != line.cts` updating the line) stays as it is.

Edge cases. If `cts()` returns -1, the watcher stores it, wakes the loop, and exits. The loop then sees `c < 0` and drops `watchCts`. At the end of the run, after the loop exits for any reason, I set `watchStopped` under the mutex, notify, and join, before touching `source`. The lambda captures by reference, so joining before those locals go out of scope is required. The watcher releases the mutex around the `cts()` call so that shutdown never waits on a slow adapter for longer than one read. `watchedCts` starts at the initial `cts`, so a change is spotted from the first poll. The header comment on `SerialDevice` also needs updating to describe the exception.

A test should use a fake device that opts in and whose `cts()` blocks or counts calls by thread. It should pin down four things: `cts()` is never called on the I/O thread once the watcher is active, and still is when the device does not opt in. A CTS toggle pauses and resumes sending promptly through `wake()`. A -1 result stops watching. Stopping the link joins the watcher without hanging.